The page renderer works out how many CPUs it may use from the process's affinity mask, with its own private helper. Other parts of the project need the same container-aware count and would otherwise copy it. The count should be defined once and shared by the renderer and the rest of the framework, and it must not make the renderer link the framework.

Today the renderer file has an anonymous-namespace CpuCount. It asks sched_getaffinity for the mask and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, clamped to at least 1. WorkerCount uses it when the environment override gives no positive number. Because the helper is private, any other caller has to duplicate it, and containers that narrow the mask are exactly where a duplicate could drift.

I'll move the logic, unchanged, into a header-only system-calls header in the quillamar namespace as UsableCpuCount, next to the plain write/read helpers. Header-only keeps the renderer from linking framework. WorkerCount then calls UsableCpuCount, and the sched.h include leaves this file. I still need to check that the quillamar namespace is visible at the call site. Behaviour should stay the same: the override parsing is unchanged, and the fallback still never returns zero. A test should pin that the count is at least 1 and matches CPU_COUNT of the process's affinity mask.